Comparing two question banks is slow on large lists because building the matcher reads the full wording of every question up front. Every field is parsed and folded, even though comparing banks never uses most of that. Comparing banks should start quickly, without that up-front cost. Finding duplicates and looking questions up by wording must keep giving the same results as now.

Today the QuestionMatcher constructor parses every included line into QuestionFields. It fills in the same key, an exact hash built from every field text plus the found flag, the folded right answer, and the book-and-reference hash. Comparing banks needs only something cheap to match identical questions, plus the words of the questions left to pair, so most of that work is wasted there. I want the constructor to do only the cheap part: mark which questions are included and hash each whole line into `exact`. The rest moves into a `readWording()` step that runs once, on first need, guarded by a mutable flag. Because callers of the existing const interface use that step, the members it fills become mutable.

Splitting the matcher into two classes, or adding a constructor option, would push the choice onto callers. A lazy read keeps the interface as it is. The cost is that const functions now write state, so the class comment has to say they may be called from one thread at a time. Every function that reads `same`, `answer`, `reference`, the shingles or the same keys must call `readWording()` first, and I need to check each one. Hashing the whole line changes what counts as exact: lines that parse to equal fields but differ in their raw text no longer match. That needs a look wherever `exact` is compared.

Tests should pin down several things. Bank comparison results must stay the same. Duplicates and wording lookups must work on a fresh matcher, and give the same results when called twice. Skipped deleted questions must stay excluded.